On desktop GL, the smooth even scaling of the show's corner always goes through two fixed-pipeline steps, rendering the picture twice on every frame. Where the GL can run fragment programs, it should take one pass that gives the same picture. The two-step path must stay for GLs that cannot, and it must remain comparable in tests.

Today presentFrame copies the corner into showPresenter.texture with nearest filtering. When scale.smooth holds and readyWholeTexture succeeds, it scales through wholeTexture at wholeTextureMultiple, and then drawBoundTexture draws into scale.area. Every smooth present pays for the intermediate picture and its copy, because GL 1.x offers nothing better. A fragment program that samples the linearly filtered copy at bent coordinates can give the sharp-then-smooth result directly. I declare readySharpScaling and drawSharpScaled(EvenScale) in this header. The GL calls come through showPresenter.findGlFunction, so the offscreen start-up has to set the finder always, not only when the enhanced path is on. The texture filter also has to switch per frame: linear for one pass, nearest for the steps.

I add a onePass flag, true by default, so tests can force the two steps and compare the two paths. readySharpScaling must report false whenever that flag is off. A test should present a busy picture at 1920x1080, 3840x2160 and 1366x768, which cover the differing multiples. It should require a mean difference under one level and a worst difference of only a few levels at the seams, and it should check that the one pass is really taken on llvmpipe.